Every stored setting is read and written through scattered section, key and default strings. The same option can be read with different defaults in different places, for example the sweep-memory default "True" in one spot and "1" in another, and how its value is read differs from place to place. Each option should have one definition of where it lives, its default, and how its text becomes a value, so reads and writes stay consistent.

Today the form calls Setting and SaveSetting with literal section, key and default strings at each use. chkSweepMemory is read with "True" in ReadScanOptions but "1" in LoadSettingsIntoControls. chkScanCookies goes through ReadNumber, while the memory and registry options go through ReadBool. Nothing ties these together, so a typo or a diverging default goes unnoticed. I'll describe each option once in app/options.h, with its section, key, default text and type. The form header gets four members: Stored returns the text or the default, Read turns it into a bool via OptionValue, and two Save overloads write either a bool in the option's own form via OptionText or raw text.

Setting and SaveSetting stay, because two reads still need a default that differs from the option's: the first-start language check and the first-run run-at-startup read. Call sites across the scan, removal, settings and start-up code all switch over. Tests should pin down the following. A missing value returns the option's default. A bool saves in the option's form, "1" or "True". The language first-start detection still sees an empty value.